When rotating a photo fails while the rotated file is being written, the error message can report the wrong cause. It may show a stale errno or "Success". The message should name the actual reason, such as a full disk or a folder that is not writable, or give no reason when there is none.

RotatePhotoKeepingDescription writes the turned image through a platform::ReplacementFile, chaining Create, Write and Commit. If any of them returns false, it passes std::strerror(errno) to Fail. Two things go wrong. errno is never cleared first, so a step that fails without setting it leaves behind whatever value an earlier, unrelated call stored. The message then blames the wrong cause, or shows "Success" when errno is zero. Also, errno is read only while the Fail call's arguments are being evaluated, which is fragile.

I plan to set errno to 0 just before the chain and copy it into a local as soon as the condition is true. That captures the failing step's own code. If it is still zero, I pass an empty string, so Fail gets no reason instead of a misleading one. I still need to check that Fail handles an empty detail sensibly. A test should force a write or commit failure and check that the reported text matches that error.